The header comment of the HTTP server says what the server does, but not where each stage of a request's handling lives. Readers who come to the code new have to hunt through several files to follow one request. The comment should map each step, in order, to the file that holds it.

Today the file opens with a short comment. It says a request that may wait runs on its own thread so it never holds up another client, and it says the server turns bytes into a Request, runs the handler, and turns the Response back into bytes. That is accurate, but the work is split across http_server.cpp, request_header.cpp, request_body.cpp, http_wire.cpp and socket_io.cpp, and nothing says which holds what. I want a numbered outline in the same comment, covering each step from accept to keeping or closing the connection, with its file beside it. I also want to call out the less obvious parts: the hand-off to a thread, asking BodyLimit, sendfile for file ranges, and lingering while a refused body may still be arriving.

I'm putting this in the header comment rather than a separate document so it sits where readers first look. The risk is that it goes stale. Before writing it I need to check each file name and that each step really lives where I say. Nothing in the code changes, so no test applies, and the build just needs to stay clean.